When the font path given to lidglow names a FIFO, or anything else that blocks on open, opening the font hangs forever because SDL_ttf opens the name itself through stdio and waits for a writer. A path whose target changes between checks could also make SDL_ttf read a different file than the one we looked at. Opening a font should fail promptly, with a clear error, when the path is not a regular file. It should also read exactly the file we checked. Ordinary fonts, at a fixed size or the automatic fitting size, should behave as before.

The shim in this file loads SDL and SDL_ttf at run time. It resolves each entry point into the sdl_functions struct, then exports same-named wrappers that forward through loaded(), returning nullptr when loading failed. The font code calls TTF_OpenFontIndex with a path. That hands the name to SDL_ttf, which opens it by name. We have no say in how the file gets opened, and open on a FIFO blocks until someone opens it for writing.

The fix on the font side is to open the path ourselves with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, fdopen it, and pass the stream to SDL_ttf. Checking with stat on the name first and then calling TTF_OpenFontIndex would not do. That still blocks on the later open, and the name could point elsewhere by then. Only reading through the descriptor we checked closes both gaps. So the shim has to expose two things: TTF_OpenFontIndexRW in place of TTF_OpenFontIndex, and SDL_RWFromFP to wrap the FILE. The path-based entry point no longer has a caller, so I replace it rather than keep both and resolve a symbol nobody uses.

Resolution order matters for failure reporting only: each resolve is chained with &&, so a missing symbol fails load(). SDL_RWFromFP only works when SDL was built with stdio support; otherwise it returns nullptr. If the system library lacks that support, opening a font now fails where it used to succeed, and I should check that the existing failure path still reports that clearly. Ownership also needs care. With autoclose 1 the RWops owns the FILE, and with freesrc 1 SDL_ttf frees the source even when opening fails. So the caller closes the FILE itself only when SDL_RWFromFP returns nullptr, and never after TTF_OpenFontIndexRW. That includes the case where loaded() fails and the wrapper returns nullptr without calling SDL_RWFromFP at all. The automatic sizing loop reopens the file for every size it tries, which is fine since each attempt owns its own descriptor.

Tests should pin down a few cases. A FIFO path returns nullptr quickly with errno EINVAL and the "not a regular file" message instead of hanging. A directory is rejected the same way. A missing file keeps the errno from open. A real font still opens at an explicit size and through the fitting loop. With a stubbed library, a failed SDL_RWFromFP should not leak the descriptor, and a failed TTF_OpenFontIndexRW should not be followed by a second close.